Several benchmark programs each carry their own copy of the same console reporter class that records each benchmark's real time per iteration so that main can print a closing ratio. The copies have already started to drift: one skips errored runs and the others do not. Shared behaviour like this should live in one place so that every benchmark computes its ratios the same way.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs to the base class for printing. main looks up "BM_WritePostScript/real_time" and "BM_GhostscriptReads/real_time" in that map to form the ratio. The GINI and AREA benchmarks hold the same class almost word for word. The LRIT copy adds a check on !r.error_occurred, so an errored run never lands in the map.

I will move the class into one shared header under a bench namespace and have each main use bench::RatioReporter. The public times member keeps its name and map type, so the lookups in main do not change. I prefer the error-skipping variant for the shared version, because a failed run's time would give a meaningless ratio. For this file that would mean a failed run makes find() return end(). I still need to check that main handles that case. A check should show that each benchmark still builds, and that the names it looks up still match.